The window program has two problems that end-to-end tests should cover. First, when anything in the program writes to a pipe or socket whose reader has gone away, such as an audio output or a player's connection, the whole program dies with what it was showing. The write should instead fail with EPIPE, and the code should handle it. Second, when a frame takes a long time to draw, as it does on a loaded machine, a double click made during that frame is lost or not seen as a double click. Both presses should reach the app, and the double click should be recognised.

Right now the window loop relies on the default handling of SIGPIPE. A write into a pipe whose reader has closed therefore kills the process rather than failing with EPIPE. In the window code, run_window starts a signal thread for the termination signals before GLFW is initialised. That is the natural place to also set SIGPIPE to ignored for the whole process. I choose ignoring it process-wide over masking it per thread, because the writers can be on any thread, for example audio or network threads.

Ignoring SIGPIPE is inherited across exec, and so is the blocked termination mask. That means children started through run_program could begin life with SIGPIPE ignored and SIGTERM blocked, which breaks ordinary shell pipelines. run_program should reset the child to default dispositions and an empty mask. Its own test should set up the same state the program has, with SIGPIPE ignored and SIGTERM blocked. It should then have a script read SigIgn and SigBlk from /proc for its own process. The script passes only if the SIGPIPE bit (0x1000) is clear and nothing is blocked. The test restores the parent's state afterwards.

The click problem comes from polling once per frame. If a press and its release both arrive inside one slow frame, ImGui probably sees the button state only after it has settled, so the press, or the pair, disappears. In the window code, the mouse button callback already calls note_input. I want it to also record the press or release with its glfwGetTime timestamp in a small queue. Before each NewFrame, the queue then feeds ImGui one edge per frame, checked against the live button state, in the same way QuickKeys already does for keys. Keeping this separate from QuickKeys keeps each piece small. The loop must also keep rendering while events are still queued, or the idle logic could stop with a click undelivered. So the check that resets frames_left should also accept pending clicks, not only input_seen.

For the window-loop tests, the pipe test runs a GuiApp whose update creates a pipe, closes the read end, and writes one byte. It records errno, closes the window, and expects EPIPE. If the signal were still fatal, the test binary would die instead. The click test titles the window "slow frame clicks". On frame 2 it runs xdotool synchronously, and that call blocks the frame while it clicks twice with a 60 ms delay between clicks. Every frame asks for a repaint, and the window closes at frame 15. The test asserts that xdotool succeeded, then expects exactly two presses from IsMouseClicked and at least one IsMouseDoubleClicked. That pins down that neither press is lost and that the timing still reads as a double click. The test needs xdotool and a display, like the other window tests.